The command-parser test cases that feed control bytes and high bytes are hard to read: each literal is split across lines so that a hex escape does not swallow the digits after it. Each case should sit on one line, with the same bytes, and a note should say what the parser drops.

The table in SplitsTheByteStreamIntoCommands builds two inputs from adjacent string literals, "\n/0\x01" followed by "11\n\r\n\r", and "/0\x80\xff" followed by "0\r". The split is needed because a \x escape consumes every hex digit that follows it. Written as one literal, the 11 or the 0 would become part of the escape and the test would feed the wrong bytes. The split is correct, but it hides what the case is about.

Octal escapes stop after at most three digits, so \001 followed by 11 stays byte 1 then the text "11". Likewise \200\377 followed by 0 gives 0x80, 0xff, then '0'. With octal, each case fits on one line, next to its expected commands. I need to check the byte sequences are identical, so that "/011" and "/00" are still the expected results and nothing about the parser's behaviour is being changed. A short comment saying that line feeds and control bytes are dropped explains why the first case yields "/011". The test itself keeps pinning the same behaviour as before.